When a modal dialog such as the multi-tone dialog is open and the user presses F1, the help window appears but cannot be used. Its Index, Back and Contents buttons, its links and its close box ignore clicks until the dialog is closed. The same happens when help was already open from the main window before the dialog came up. Help opened from a dialog should take clicks while the dialog stays open, and it should stay open after the dialog closes. Separately, starting the program with a file named on the command line should open that file and not write over it.

Today `OpenHelpTopic` creates the single `THelpWindow` if there is none, calls `ShowPage`, and then shows, raises and activates it. The help window is a top-level widget with no owner. A dialog run with `exec()` is application-modal, so Qt blocks input to every window that does not belong to it. The help window comes up on top and can be seen, but the window system's clicks never reach it. That explains the symptom: F1 works, and nothing after it does.

I see three ways to fix this. Making the help window a child of the dialog would lift the block. It would also tie the help's life to the dialog and change its window flags, and I want help to outlive the dialog. Making help modal itself would freeze the dialog. The lighter fix is to make help transient for the dialog at the window-handle level. Qt does not block a window whose transient parent is the modal window. So on each open I ask `QApplication::activeModalWidget()` and set the help's `windowHandle()` transient parent to that widget's handle. The handle does not exist until the widget is native, so I call `winId()` first. When no modal is active, I clear the transient parent to nullptr, so help opened from the main window belongs to nobody. I also guard against the modal widget being the help window itself.

The edge case that matters most is help that is already open. If the user opened it from the main window and then opens a dialog, F1 only reuses the existing window. So the transient parent has to be set again on every call, not only when the window is created. After the dialog is rejected, the help window must still be visible and usable. I expect Qt to drop the transient link when the parent window goes away, but the test should show that help keeps working anyway.

The test has to send input the way the window system does. `QTest::mouseClick` on a widget bypasses modal blocking, so a test written that way would pass even with the bug present. I therefore need a helper that maps the point into the top-level window and clicks on its `QWindow`. For the link, I walk the index document's blocks to find the first anchor fragment. I put a cursor just inside it and click the centre of `cursorRect` in the browser's viewport.

The test runs from a zero-delay timer inside `exec()`. It presses F1 and expects `contents.html`. It clicks Index and expects `index.html`, clicks the first entry and expects `hardware.html`, then clicks Back and expects `index.html` again. It checks that the dialog is still visible and then rejects the dialog. After `exec()` returns, it checks that help is still visible and that Contents works. The test is data-driven over whether help was opened beforehand from the main window. It needs `TfrmMultiTone` built on a `TChannel` with the started main window, and it needs `QTextBlock` included.

In the start-up test, which already saves a recent file, I also want to pin down the command-line case. I start with the recent file's path as the argument. The test then checks that `CurrentFileName` is that file and that `lblSerialNo` shows the stored serial. That shows the file was loaded rather than replaced by a new document. Whether the start-up code already does this still needs a look. The main window must also close cleanly.